The sink writer hands the sink runs of whatever length happened to fit before the next piece would overflow. In a file, that means writes that start and end partway through pages. I want every write to the sink to be exactly the writer's capacity in length, except the last, with the bytes still in order. Callers' pieces and reserved room must keep working as before, and so must error reporting.

Today TSinkWriter keeps one buffer of kCapacity bytes. Put flushes whenever size_ plus the new piece would pass kCapacity, and Room flushes whenever size_ plus n would pass it. Either way, the sink gets the buffer at whatever length it reached, usually short of kCapacity by an amount that depends on the pieces. To send exact runs I let the buffer spill over. I allocate 2 * kCapacity and only send once size_ has reached kCapacity. Then a private step writes exactly the first kCapacity bytes and memmoves the remainder to the front. Because a piece or room is at most kCapacity and is only taken while size_ < kCapacity, it always fits in the second half. Room no longer needs n to decide, so n becomes unused. On a failed write the step drops everything and throws EInOutError with the sink's error text, as Flush does.

A piece longer than kCapacity still goes straight to the sink after a Flush. So that Flush, the long piece and the final Flush may be off-size. Hot callers such as TBIFF2::CellRoom probably want a cheap check for room that never writes, returning null when a send is due so they can fall back to Room. A test should feed many mixed pieces through both Put and Room/Advance, including pieces of exactly kCapacity and one much longer. It should check the bytes arrive in order and that all but those three runs are exactly kCapacity.